Two `fprintf` calls in `bondlist` have argument lists that run past the project's line-length limit: the "Central:" header line and the angle table row. Rewrap them so every line fits the limit and matches the surrounding formatting. The output format and the printed values must stay exactly the same. This is purely a readability and style-consistency cleanup.

In `bondlist`, two `std::fprintf` calls have lines that are too long. The first prints the "Central:" header with `ic`, `labeltext(ca).s`, `ca.type` and the three fractional coordinates. The second prints the angle table row, whose arguments run from `++line` through `labeltext(sf).s`, `e` and `angle`. Both probably exceed the column limit the formatter enforces. I only move line breaks between arguments: `labeltext(ca).s` moves down to join the coordinate line, and `sf.type` moves to the final continuation line.

The format strings, argument order and argument count stay identical, so the output is byte-for-byte unchanged. That matters most for the angle row, where `++line` has a side effect and the conversion specifiers must still line up with their arguments. I keep the existing alignment style rather than restructuring the calls or splitting the format string, so nothing semantic can shift. No other code needs to change. A regression test, if any, only needs to confirm that the bond-list output file is identical before and after.